Building a full-precision level histogram is one opaque call today: it lays out the per-chunk cells, accumulates every chunk on the pool, and folds the chunks, all in one go. A caller that writes the gradients itself cannot start histogramming a chunk as soon as that chunk's gradients are ready. It has to finish all of them first and then make a second pass over the rows. I want the level build split into steps: set up, accumulate one chunk on the calling thread or all of them on the pool, then fold. The existing one-call entry point must give exactly the same result as before.

Right now build_level does three things in one function body. First it computes axis shapes, block starts, column pointers and per-axis offsets, and takes a scratch buffer sized n_ch * per_chunk. Then it runs util::parallel_tasks over n_ch * n_groups items, and each item zeroes its slice of a chunk and accumulates that chunk's rows for a group of axes. Finally it folds every cell across chunks in chunk order into a Hist indexed by slot_leaf. All of the state lives in locals, and the gradients are read inside the lambda, so nothing between layout and accumulation can be shared with other work.

I need a caller to fuse gradient computation with histogramming. Once chunk c's gradients are written, that same thread should accumulate chunk c while its data is still hot. The only way to do that is to keep the layout state past construction and expose per-chunk accumulation. I'll turn the function into a LevelBuild object. Its constructor does the layout, and it has accumulate_chunk(c), accumulate_all() and fold(). Keeping the layout as one object is better than adding a callback parameter to build_level. A callback would tangle the scheduling of the gradient writer with the histogram code. With a separate object, the caller owns the loop and n_chunks() tells it how many chunks there are.

The object has to hold copies of anything that the old code only borrowed for the length of the call. It copies blocks and slot_leaf into vectors, because callers may hand in temporaries. It keeps the gradients by reference and the leaf map and weights as raw pointers, and the header comment must say that the gradients, weights, leaf map, matrix and scratch outlive it. PassInput must now be built inside accumulate rather than once up front. That way g and h are read at the moment a chunk runs, and not when the object was made. The empty-weight case becomes a null weight_ pointer, and unit is derived from that.

The zero-axis case needs care. The constructor returns early after storing nb_, max_nb_ and n_axes_, and before any scratch is taken. So accumulate_chunk and accumulate_all must both return at once when n_axes_ is 0, and fold must return Hist::try_zeros(n_leaves_, 0, 0), which matches the old early return. The leaf range check on slot_leaf still runs only when there are axes, as before. The group split keeps the same formula, grp * n_axes / n_groups, and the memset of each group's slice stays inside accumulate. That means a chunk accumulated twice is zeroed first and does not double count. Determinism rests on fold adding the chunks in chunk order starting from zero, and that stays as it was. So a chunk-by-chunk caller gets the same bits as accumulate_all.

build_level stays as a thin wrapper that constructs the object, calls accumulate_all, and folds. Its signature does not change, so existing callers are untouched. The header gets the class declaration next to SlotSource. The new fused caller in the training loop will come separately and still needs a look.

Tests should check that build_level and a LevelBuild driven by accumulate_chunk for every c in [0, n_chunks()) give identical histograms. They should cover a level below CHUNKED_MIN_ROWS (one chunk), one at or above it (several chunks), weighted and unit weights, and each SlotSource. They should also cover zero axes giving an empty Hist with n_leaves leaves. One more test should write the gradients for chunk c just before accumulating it, and check that the result matches a build done after all the gradients were written.